The file deletions and moves check that no folder above their item is a link, but they only check once, by path, before acting. Whoever can write a folder above the item can swap it for a link between that check and the actual call. The operation would then follow the link. These functions run as administrator or SYSTEM, so the folders above the item need to stay fixed for as long as the operation runs. The installer's rollback of files it created should get the same guarantee.

Today every public deletion and restart-time entry calls NoLinkAbove, which runs VnCheckPathLevels once and then hands the path to DeleteMatching, DeleteTree or the plain Win32 call. That check only holds at the instant it runs, so a level can be renamed away and replaced by a link before the operation uses the path. Checking again after the operation, or checking more often, still leaves a gap. What closes it is to keep each level open: open it relative to the one above, without following a link and without delete sharing, and keep those handles until the operation ends. I'll put that in a small holder with a Hold method. It returns 0, or kVnErrorLinkInPath with the offending level, or 32 when another process holds a level for renaming, or the error from opening one. HoldAbove replaces NoLinkAbove and lives on the stack of each caller. A null or empty path passes through, because the operation itself refuses it. A missing level ends the walk. A wildcard or short-name path must not be misread as a link, and the item itself being a link is fine.

The header comments for VnDeleteFile, VnRemoveFolder and VnMoveFileNow need to describe the hold and the new 32 result. The rollback paths in CInfFile still call DeleteFileA, RemoveDirectoryA and MoveFileExA directly, so they should switch to the Vn wrappers. That also removes their own read-only clearing, since VnDeleteFile clears the attribute itself. Tests should cover four things. A held level can't be renamed until release (Wine skips this check). The item under the hold can still be renamed. Each of the link, missing-level and wildcard cases gives the expected result. A short-name path holds and deletes normally.